The tick examination is about to gain a setting for how many worker processes share out the files, and the default will be one per processor. The benchmark that times examinations would then quietly switch to many processes. It should keep timing a single worker so its figures still compare with the earlier single-process numbers.

The benchmark's `measure` gets its examination through the `Examine` function-pointer alias, which today takes only the bundle root string. `examine_tick_files` and `check_tick_data` are gaining an `unsigned workers` parameter that defaults to 0, meaning one worker per processor. A default argument does not carry through a function pointer, so the alias has to state the new parameter or the tick examiner no longer converts to it. Inside `run`, the call then passes 1 explicitly. Passing 0 would tie the timings to whatever machine runs the benchmark and break comparison with the single-process numbers.

The minbar examiner probably has to take the same `workers` parameter, because it is presumably also passed as an `Examine`. That still needs checking. I will put a short comment at the call site explaining why it uses 1. A test should confirm that the benchmark still builds with both examiners and that the abnormal count is unchanged under one worker.